The synonym-rewriting source and its parameterized tests do not follow the project's formatting conventions. The case labels inside the `rige` switch are not indented one level under `switch`. The early return in `Sinonimos::aplicar` and several test expressions are split across lines that fit on one. Reformat them to match the rest of the codebase without changing any behaviour.

This is purely a layout pass. In `rige`, the `case Vigencia::...` labels sit at the same column as the `switch` keyword. The convention elsewhere probably indents them one level under it, so I push all three cases in by one step. The bodies stay the same. Each still returns the negation of `esPrograma` for the PRAVENTO/ESCALDO and QZTRANS/TORVA pairs, or breaks for `Siempre` so that `rige` falls through to `return true`. In `Sinonimos::aplicar`, the guard on `contexto.esAdministrador || asientosSinReserva(...)` and its `return sinMarcas(sentencia)` fit on one line, so I join them. The condition and its result stay the same.

The column limit that decides what gets joined comes from the formatter settings. I'd rather run the formatter over the file than hand-edit. The same pass applies to the test file, where the `Contexto` construction and the `EXPECT_EQ` in `ReescribeComoCorresponde` collapse onto single lines and the `CasoSinonimo` table is re-wrapped. No test needs to change in substance. Success means the existing table of cases still passes unchanged: quoted values keep markers and names, the administrator only loses the `@Admin_` markers, and asientos are left untouched without confidentiality.